mksetup can only pack a payload directory that someone has already laid out as bramlet expects. Someone who has a built Java application, a directory holding a main jar, gets no help turning it into an installer. They want to point mksetup at that application with `--app DIR`, give its name, version and main jar, and optionally a license, an icon, an uninstaller and whether it runs in a terminal, and get one installer out. The usual `--version`-for-the-product convention of packaging tools should hold in that mode.

Today the header's Command knows the kinds pack, list, verify, help and version. There is one default-tool helper, DefaultLauncher, which finds bramlet-setup in mksetup's own directory. The parser treats `--version` as "print mksetup's version" wherever it appears. I need a new kind, kApp, and a struct that holds the app's settings: dir, name, version, main jar relative to dir, license, icon, uninstaller, and a terminal flag. I'm putting these in their own AppOptions inside Command rather than spreading more fields across Command, so a separate PackApp can take them as one group.

The awkward part is `--version`. With `--app` it has to take a value, so the parser first scans argv for `--app`, stopping at `--`, before it decides what `--version` means. App-only options given without `--app` are an error. `--app` combined with `--list` or `--verify` is refused. In app mode there is exactly one operand, the output. `--name`, `--version` and `--main-jar` are required. `--main-class` still applies, and when it is absent the jar's own main class should probably be used, so I'm updating that comment.

PackApp needs the tool directory, not only the launcher path, because the default uninstaller also lives next to mksetup. So I'm exposing ToolDirectory, with a trailing slash, and defining DefaultLauncher in terms of it. Tests should pin down several things. `--version` alone still prints the version. `--app … --version 1.0 out` parses as an app build. A `--version` after `--` doesn't count. Each missing required option produces its message. `--terminal` without `--app` is rejected.